The request handler pool starts a new thread every time a task arrives and finds no idle thread, up to max_handler_threads (64 by default). A burst of ordinary, quick requests therefore grows the pool well past the number of processors, and those threads only contend for the same cores. Extra threads are really needed only when handlers are stuck waiting on the agent, which has no time limit. The pool should stay near one thread per processor while work keeps finishing, and grow toward the maximum only when every thread is held up.

Today Post queues the task and notifies a waiter if idle_ covers the queue. Otherwise it spawns a thread whenever threads_.size() is below max_threads_. That policy cannot tell a busy pool from a blocked one. Every task that arrives while the others still run adds a thread, so with 64 allowed a short burst of cheap requests puts 64 threads on the cores. The constructor takes only max_threads, so callers cannot ask for a smaller working size.

I'll split the count in two. Post spawns eagerly only up to eager_threads, which the server sets to one per processor when handler_threads is 0, reusing the per-processor rule that io_threads already uses. Growth beyond that comes from a watcher thread. It wakes every stall_interval and adds one thread if tasks outnumber idle threads and the finished_ counter has not moved since the last check. Progress is the signal I care about, so this beats a queue-length or timing heuristic in Post. Tasks that keep completing never trigger growth, however deep the queue gets. Growing by one per interval also keeps a long stall from spawning a flood of threads. The watcher is started only when max exceeds eager, and both counts are clamped to at least 1, with max never below eager.

Stop now has to wake the watcher through its own condition variable and join it before swapping out threads_. Otherwise the watcher could add a thread after the swap, and that thread would never be joined. Run counts finished_ under the lock and releases the task's captures before relocking. The tests should pin down three things. Tasks that block get threads up to the maximum, so the last task still runs. A hundred short tasks stay on the single eager thread when the interval is long. The thread count caps at the maximum after several intervals have passed.